A bookmark's batch uploads send one file at a time, and there is no way to change that. Against a server that takes its time over each file, a large batch crawls. Users want a per-bookmark setting in the advanced bookmark view for how many files of a batch go at once. Existing stores must keep working after the update, and their bookmarks should behave as they do today, sending one file at a time, until the user raises the number.

Today a server bookmark stores settings such as retryMinutes and uploadSpeedLimit, and the store is at schema version 7. Nothing records how many files go in parallel, so uploads are effectively serial. I am adding a simultaneousUploads column, bumping SchemaVersion to 8, and adding a version-7 step in StoreFile::migrate. That step adds the column and sets it to 1 on every existing row, following the retryMinutes precedent. Old stores then state their behaviour explicitly instead of relying on an empty value.

I could leave the column null and let the getter fall back. But validateConnectionParameters already fills missing values, such as retryMinutes with DefaultRetryMinutes. I am extending that pass to set 1 when the value is absent, and writing 1 during migration means a freshly migrated bookmark does not look changed. The getter clamps to the range 1 to MaxSimultaneousUploads, which is 8, so a 0, a negative number or an oversized stored value cannot reach the uploader. The advanced view gets a spin box with that same range, bound through RecordFieldBinding like the other fields. The column list in bookmarkColumns needs the new entry as an Integer. Whether the uploader actually opens several connections is separate work and still needs a look.

In olderVersionIsMigrated, I add a "version 7" row that uses a store-v7 fixture, which probably still has to be written. For the first bookmark I assert that the raw kSimultaneousUploads value is 1 after migration. Checking the raw value rather than the clamped getter proves the record holds 1, not just a value the getter clamps to 1. The existing hasChanges check then confirms the migration did not dirty the record. The v7 fixture also joins the fixtures whose log entries carry a fileSize of 5120.